A 1 GiB chunked HTTP reply should fail at the size cap while the program's memory stays small. That holds in a quiet run but not on a loaded machine, so the test is disabled. The memory bound should hold under load so the test can run by default.

The flood test for a gibibyte chunked reply is disabled today. Its comment says the bound holds in a quiet run, with a peak of 33 MB. Under a full parallel run, though, it says the network thread reads far ahead before the transport's limit reaches it, with peaks of 200 to 630 MB seen. The cause is the transport built on QNetworkAccessManager. It fills its own buffers on its own thread, so a fast sender piles up in memory instead of waiting in the network.

I am replacing that transport with an HTTP/1.1 exchange on a QTcpSocket or QSslSocket that is read in the calling thread. Its read buffer is capped at HttpReadAheadBytes, and each block goes straight to a reply reader with a body sink, so backpressure reaches the sender. With that in place, the test can drop its DISABLED_ prefix and the comment that explains it, and it keeps its skip under the address sanitizer.

Writing HTTP by hand brings new edge cases: 100 Continue, chunk extensions, cut replies, non-HTTP replies, and redirects, including POST becoming GET and loops ending in failure. New HTTP tests pin those down.